The grid drop-down and the multi-column drop-down each carry their own copy of the edit's keyboard behaviour: completing the typed text from the lookup lines, Enter and Escape handling, ReturnIsTab, the stepping keys, and the search text typed into the popup. The two copies are meant to behave the same but are maintained separately, so a fix in one easily misses the other. Both drop-downs should share one implementation of these edit keys. Each should keep its own policy, such as when Home and End choose items, and what users see should not change.

Right now the grid drop-down does completion itself. Change() clears FItemChange. When the text was not modified by the user it drops FCompletedTail, and in work mode it calls Complete(). Complete() refreshes FCompletion from the items, finds the first lookup line the typed part begins, writes it and selects the tail. It also records FItemIdx, FItemSel and FItemChange, and KeyUp replays these through SetItemIndex and SelectCompletedTail. KeyDown switches FWorkMode off for Backspace, Escape and Delete. On Enter it turns a case-insensitive match into the item's line and posts Tab when ReturnIsTab is set, and after Escape it re-derives the item index. Dispatch clears the search on stepping keys and calls SelectPreviousPage, SelectNext and the rest, allowing Home and End only in dsDropDownList without Shift. FLookupEntry holds the popup search. FindLookupMatch has its own prefix lambda for both the items and the grid rows.

The multi-column drop-down has nearly the same machinery in parallel: FCompletion, FLookupEntry, FTyping, Complete() and FindLookupMatch. That duplication is the problem. Every subtlety appears twice, and the copies can drift apart. Examples are replacing only a tail this control added, the alive checks after each SetText, and recording the completion after the write so its own change notification does not cancel it.

I plan to move the edit's keys into one shared object, TColumnKeys, which each drop-down owns as FKeys. What it needs from its owner comes through a private TColumnKeysHost interface: the edit, the item count and lines, the lookup column, MatchCase, ReturnIsTab, HomeEndChooseItems, StepCount, and choosing or marking an item. I could instead put all of this into a common intermediate base class. Both controls already derive from TVezCustomDropDown, though, and the grid drop-down has a lot of grid-specific state, so a private host interface keeps the class hierarchies as they are. It also keeps the per-control policy visible. For the grid, Home and End choose items only in dsDropDownList without Shift. For the multi-column control they do so only when the editor is disabled. The grid also keeps Home and End in its open list, which I pass as GridKeepsHomeEnd to ListKeeps and ListKeyUp.

The event handlers in this file shrink to hooks. Change() calls TextChanging before the base Change and TextChanged after it, but only while the control is still alive. KeyDown clears the search on Escape and the navigation keys, then lets FKeys.KeyDown decide whether to go on; probably it returns false when the control died or the key was consumed. KeyDownDone, BaseKeyUpRuns, KeyUpDone and SwallowsCharacter cover the rest. Dispatch still clears the search on a stepping key, because the item a stepping key picks belongs to the user. I need to check whether the shared code keeps the old disabled and Alt guards and the page size, since PageRows goes away here. The popup search stays in this file but reads and writes FKeys.Search(). FindLookupMatch uses FirstItemBeginning for items, and SearchKey with BeginsWithKey for grid rows, so case folding matches in both paths.

Around this, the header drops FCompletion, FLookupEntry and Complete. EndUpdate calls FKeys.TakeLines, and SteppingCount becomes the StepCount override. The constructor no longer builds the completion object. The multi-column drop-down gets the same host overrides and loses its own copies.

Tests should pin down several behaviours for both controls. Typing completes the text with the tail selected, and Backspace or Delete stops completion until another key is pressed. Text the user wrote behind the caret is never replaced. Enter with a case-only mismatch picks the item, and ReturnIsTab turns Enter into Tab without typing a carriage return. Home and End follow each control's policy. A stepping key ends the popup search. A lookup in grid rows without UseItems still respects FCaseSensitive.